The header for modal messages, like the rest of the sources, does not follow one consistent layout. Class braces and one-line function bodies are placed differently from file to file. The code should follow a single formatting style so that reading and reviewing it is easier.

The header declares the Messages interface. Its opening brace sits on the same line as the class name. The free helpers showError, showInfo and confirm each keep their body on the same line as the signature. Other sources mix styles in the same way: DecodedTime and LocalStamp put braces on the same line, isDigit and isTrimmed are written as one-liners, and long lambdas are wrapped by hand at odd columns. I want one layout everywhere. That means class and struct braces on their own line, short function bodies expanded to full blocks, and long calls wrapped to a line limit. I should probably settle this with a project-wide formatter configuration rather than hand edits, but that still needs a look.

The change must be purely whitespace. The [[nodiscard]] on confirm, the inline keywords and the namespace closing comment must stay exactly as they are. Nothing in behaviour changes. The test is simply that everything still builds and the existing tests still pass.